The alarm-decision test code is noisier than it needs to be. Loops spell out full nested event type names, and the test settings XML carries stray newlines and an awkwardly wrapped line. Tidy both so the tests read cleanly while checking exactly the same behaviour.

In TestAlarmDecisions::scripts, the carryOut lambda walks outcome.batteryEvents and outcome.commEvents. It names each element type in full as AlarmOutcome::BatteryEvent and AlarmOutcome::CommEvent. The container already says what the elements are, so I can write const auto& and keep the loop bodies unchanged. They still read e.battery->id(), e.started, e.confirmed, e.lost and e.source. The sounds loop stays as it is, since it takes AlarmOutcome::Sound by value and the explicit type is short and useful.

In the other test file, settingsXml ends each fragment with "\n". I drop those trailing newlines and fold the group_id asprintf back onto a single line. This should not matter as long as the settings parser ignores whitespace between elements, which I still need to confirm.

Nothing outside the tests changes. The expected "seen" strings and the alarm decisions they pin down should stay exactly the same, and the scripts should still pass unchanged.